The C++ sources are formatted inconsistently. Some constructors are written on one line and others spread over several. Some initializer lists put the leading commas on new lines, and some lines run past the column limit. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file the delegating constructor of EmptyEventListCell spans four lines for an empty body. The second constructor breaks its initializer list with leading commas. In setEvent, the connect call to VELObject::changed runs past the line width. Other files have the same drift: unsorted includes such as QMetaEnum placed before QHttpServerResponder, macro continuation backslashes padded into a column, and over-long declarations. The cause is that no single formatter configuration is applied everywhere.

The fix is to reflow everything to one rule set and not hand-edit each file. That rule set keeps short empty bodies on one line, packs initializer lists onto one line, wraps at the column limit and sorts includes. Behaviour must not change at all. The delegation to EmptyEventListCell(QString(), parent) and the call to update() in the constructor stay the same. The connection target in setEvent also stays the same. The check is that the project builds cleanly and the existing tests pass unchanged.